When the TRAVIK Administration console ends abnormally, it leaves ADMINRUNNING set to "True". After that, every automatic call data processing cycle skips and logs that the administration application is running, even though no console runs. Processing stays stopped until someone clears the mark by hand. Automatic processing should go ahead when the mark is stale, and the stale mark should be reported once.

In tmrTimer_Timer the cycle reads the application parameters and then tests program.settings.adminRunning. If it is true, the cycle writes that the administration application is running and does not process. The only evidence is the registry mark, so a crashed console blocks processing for good. The console already takes an instance lock on consoleLockFile(programFolder), and that lock is better evidence. I add adminRunningMarkHolds in console_interlock. It returns true only when the mark reads true and platform::InstanceLock::isHeld does not report the lock as free.

I don't clear the registry mark from the timer, because a console might be starting up in that moment. If isHeld throws std::system_error, I trust the mark as before. So that the log is not flooded, a staleAdminMarkReported flag on Program keeps the stale notice to once per stale run. The flag resets when the lock is seen held or the mark reads false. Program needs this new member, and the header needs the new declaration. Tests should cover these cases: mark false, mark true with the lock held, mark true with no lock (logged only once over repeated cycles, and logged again after a reset), and isHeld throwing.